geodem can convert elevation models into CNSDTF-DEM grid files, but it cannot describe a grid file that already exists. Users want a `geodem info FILE.dem` command. It should report the file's header, size, extent, zoom factor, unit, value range and no-data cells. It should accept an optional `--nodata` override and a `--json` form for scripts.

Today GeodemApp::Run switches on the action that CommandLine parsed. It handles convert by building a Console on err_ and running ConvertCommand, and it handles register and unregister separately. The parser is gaining a kInfo action and an infoOptions() accessor. It already rejects a missing or second file and a bad --nodata value as usage errors with code 2. So the dispatcher needs one more case. Without it, kInfo probably falls through whatever the switch does after the cases I handle, and I still need to look at that.

I mirror the convert case. InfoCommand takes the info options, out_ for its report and a Console on err_ for diagnostics, so JSON output on stdout stays clean. Its Run result becomes the exit status. The parsing tests already pin down the options. A useful app-level test would run "info" on a sample file and check that the report goes to stdout and that the exit code is propagated.